The spreadsheet export that writes one row per run still builds its rows from the old per-run statistics struct, using the shared output-text helpers and the table-name list. Runs now carry their values as a flat list. The export should take each row from those values and land on the right sheet for the strategy and fleissig setting. The rows and the per-sheet run numbering must stay as they are today.

Right now zeilenauftraege looks up the sheet name through tabellennamen indexed by blattfuereinstellung. It builds the row label with exportzeile and the cells with exportwerte from e.lauf(k, i).stat, all pulled in via ausgabetexte.h. The surrounding code is moving away from that header and from the statistik struct. The CSV writer already iterates l.werte and tafelwertname(j), and zielgroesse reads l.wert(art, typ). So this file is one of the last users of the old path. I'll hand the sheet index, the run number and e.lauf(k, i).werte to laufzeile from laufzeile.h. It probably builds the zeilenauftrag itself, sheet name included. That is better than rebuilding the row here, because the layout stays in one place. I'll add a small blattvon helper in an anonymous namespace so the sheet of a konfiguration is computed the same way everywhere.

tabellenlaufnummer will also move here. It counts how many earlier configurations share the same sheet, multiplies that count by laeufe and adds i, so runs of several configurations on one sheet get consecutive numbers. Its body should compare sheets through blattvon as well. laufzeile's exact signature and whether it still needs arbeitsmappe.h needs a look. A test should pin down that two configurations on the same sheet number their runs 1..N and N+1..2N. It should also check that a configuration on another sheet starts again at 1, and that the row cells match the run's werte in order.